The record-line parser reports failures through a caller-supplied error string. That is out of step with code that uses a status object, and it means callers have to thread a string through just to learn why parsing failed. Parsing should return a status that carries both success and the reason. The record helpers should also live under one consistent namespace and header layout.

Today this test includes "record_line.h" and "record_row.h" and pulls ParseRecordLine, RecordRow and RowJson from the records namespace. ParseRecordLine takes the line, an output RecordRow and a std::string out-parameter, and returns a bool. The test asserts on that bool and streams `why` on failure. I want the parser to return a Status, so the caller checks ok() and prints ToString(). That gives the same failure detail without the out-parameter, and it matches the status style the rest of the code probably already uses. At the same time the namespace becomes record, and the row/JSON helpers move to "record_json.h".

Every other caller of ParseRecordLine, and every place that names records:: or includes record_row.h, needs updating too. I still have to look for those. The test must keep checking each case field by field through ExpectRow and through RowJson. Only the error path changes shape. On a bad line, the failure output should now show the status message.